Indexing with a computed key, as in obj[expr], copies the key value on every evaluation, even when the key is a plain local or constant that could be read in place. Member access is hot in interpreted code, so the copies cost. Keep results identical, including when evaluating the key modifies the object expression.

TMemberExpr::Eval already uses Operand to read the object into a const reference, falling back to objCopy only when needed. The constant-key path gets the full benefit. The computed-key path still does TValue key = Key->Eval(f), a full copy every time. I want to read the key through Operand as well, with a keyCopy fallback. The catch is ordering: obj is a reference taken before Key is evaluated. If the key expression has side effects, say an assignment or call that rebinds the variable behind Obj, the reference could see the new value or dangle. So I take the object by reference only when IsPure(*Key) holds, and otherwise evaluate Obj into objCopy first. That keeps object-then-key order and gives key side effects no way to touch the object. I move the object read into each branch so that no reference is taken before the purity choice.

Tests should check that t[k] with a local key gives the same result as before. They should also cover a key whose evaluation rebinds the object variable, where the old object must still be indexed. IsPure must be strict, treating any call or assignment as impure. It still needs a look.